A licence file saved as UTF-8 without a byte-order mark looks fine in an editor. On the installer's licence page, though, every byte of its non-ASCII letters shows up as a character of its own. Today `check` (and the check that `build` runs first) only reports a licence file that is missing, so a publisher finds out only after shipping. I want the check to warn about such a file at its <licensefile> element. The warning should say how to fix it: save the file as UTF-8 with a BOM, or build with --mark-licence. Files with the mark, Latin-1 files and plain ASCII files must stay silent.

The dialogs check currently passes a licensefile that is not "nolicense" to CheckFile, and only when no other part is missing. That reports only whether the file can be located. Nothing looks at the bytes. The licence page probably reads an unmarked file in the system code page, which is why UTF-8 letters get split into separate characters. I'll add a CheckLicense that first calls CheckFile, so the missing-file error is unchanged. If the name is set and the file can be located and read whole, it passes the bytes to the shared IsUnmarkedUtf8 predicate. Build's --mark-licence also decides whether to add the mark with that predicate, so the check and the build can't disagree about which files count. Reading happens in a new ReadLicenseBytes that rejects any stream error and any size above 0x7FFFFFFF. If a read fails, I stay silent and leave the error reporting to other code.

The edge cases come from the predicate. A file that already starts with the mark is fine. Latin-1 bytes such as "caf\xe9" are not valid UTF-8, so they must not warn. Pure ASCII and empty files look the same in either encoding and should not warn either. The warning text has to name the file in quotes, explain the garbling, and mention both fixes, including the exact option name --mark-licence.

In the check test table I'll write three fixture files. utf8.txt holds "Übersetzung" with no mark, marked.txt holds the same text with the EF BB BF mark, and latin1.txt holds "caf" followed by 0xE9. Then I'll add one warning case that pins down the full message at the licensefile element, plus two cases that must be clean. The build test separately covers the copy-and-mark behaviour, and there the warning appears only when the source file is unmarked UTF-8.